The powder window forgets everything when it is closed. Each time it opens, the profile parameters (step, U, V, W, eta, cut-off), the line tolerance, the monochromator angle, the peak-search smoothing and threshold, the indexing tolerance and the intensity scale are back at their defaults. Someone who works with the same instrument has to type them in again every session. These settings should survive closing and reopening the window and restarting the program. The controls panel should also lead with the measured-pattern and refinement steps, with the calculation settings below them.

Right now `PowderWindow` builds its controls once in `buildControls` and never reads or writes any stored state. The group boxes go into the scrolling column in the order they are built: lines, profile, plot, measured pattern, indexing and refinement. The window deletes itself when it closes, so anything the user typed is lost with it. The next time the window opens, every field shows its built-in default. The cause is simply that nothing stores these values. There is already a place for window preferences in `app/window_preferences.hpp`, and `OpenWindowPreferences` gives back a settings object, so I will use that rather than invent a new store.

Not every field should be kept. I want the ones that describe the instrument or the user's habits: `tfTolerance_`, `tfMono_`, `tfStep_`, `tfU_`, `tfV_`, `tfW_`, `tfEta_`, `tfCut_` and `tfIndexTolerance_`, plus `spSmoothing_`, `spThreshold_` and `cmbScale_`. I leave out `tfMin_`, `tfMax_` and `tfZero_`, the axis combo and the doublet checkbox. The range probably belongs to the structure being calculated, and the zero shift belongs to one measurement, so restoring them could quietly mislead. I put the line edits in one `keptFields()` list so that loading and saving walk the same set and cannot drift apart. Their keys are "powder/" plus each widget's object name; the widgets already carry object names, since the test finds `tfW` by that name. The spin boxes and the scale combo get explicit keys.

Loading runs in the constructor after the controls exist and before the first `refreshScene(false)`, so the first drawing already uses the restored values. For a line edit I overwrite the text only when a stored value exists. The spin boxes fall back to their current value. The scale combo falls back to index 0, which assumes index 0 is its default, so I should check that. Setting the combo index fires its `currentIndexChanged` connection and calls `refreshScene(true)` early. That should be harmless, but I want to confirm it is. A stored text that no longer parses is handed to the same validation in `readFields` as anything the user types.

I save in a `closeEvent` override, not in the destructor. Closing is the user's deliberate end of the session, and the widgets are certainly still alive at that point. The header needs the protected `closeEvent` declaration and the three private helpers, and the source file needs the `QCloseEvent` include. One case needs a look: if the main window ever destroys the powder window without closing it, for example at program exit, nothing gets saved. I should check how the window is torn down.

The reorder is small. I stop calling `column->addWidget` after each box and add all of them at the end in the order measured, refine, plot, profile, lines, followed by the stretch. That way the steps of indexing a measurement come first, and the settings are still there below them. This also suits the new documentation screenshot of the powder window with a measured pattern indexed, because the useful part is then visible at the top without scrolling.

The test should open the powder window, change `tfW` to a new value and switch `cmbScale` to index 2, then close the window. Then it should flush deferred deletes so the old window is really gone, open the window again and check that `tfW` reads the same text and that the plot's scene scale is `IntensityScale::Log`. Because the settings outlive the test, the test setup probably needs to point preferences at a temporary location so that tests do not leak into each other. I need to check that.